Repainting the pattern editor is slow, badly so under Wine. Even a narrow invalidated strip takes far longer than its pixel count warrants. Partial repaints, such as the marching-ants frame ticks and window exposes, should cost roughly in proportion to the area they redraw, and they must still look the same on screen.

Today the paint function fills the clip box of the back buffer with the screen's background colour. It then builds a GdiPlusSurface with a clip rectangle set to that box, draws, and BitBlts only the box to the screen. A clip region on the GDI+ graphics makes every fill take a slow path. A paint issues two rectangle fills per pixel column of every take row, so that cost dominates. I'll stop passing the clip to the surface. Only the clip box ever reaches the screen anyway, so drawing outside it is harmless. In exchange, the view must cut its own work down to the paint rectangle. PatternEditor::paint therefore skips outlines that fall wholly outside it, with the pen half-width included.

In the surface, opaque fills are batched through plain GDI, which is a separate piece of work. The benchmark's drawOnce drops its clip argument to match. The GDI-leak test should now drive narrow 4-pixel strips, with a full repaint only every thousandth iteration. That exercises the unclipped path heavily and checks that the object count holds steady. I should also confirm that nothing drawn outside the box can bleed through the BitBlt.